Computing the screen bounds of a large backplot held in the dynamic line array is slower than it should be. Its per-record loop also repeats the logic of the overload that takes a plain record range. The result must match that overload exactly, and it should be faster.

Today the array overload of ComputeBounds walks the snapshot with ForEachChunk. For each record it checks CountsForBounds and ProjectPoint itself and extends one shared bounds object. That duplicates the record-range overload, and the two could drift apart. I want each decoded chunk handed straight to ComputeBounds(records, n, m), with the partial bounds merged by extending the result with the part's min corner and its max corner. Because extending is min/max, merging corners gives the same box as extending with every point. A chunk where nothing counts must not pull the box toward a default corner, so I skip parts whose minxs is unset. That field is probably a marker that something was added; I need to confirm its meaning before relying on it.

Elsewhere, the chunk shrinks to 128 records so the decode buffer is still in L1 when it is read again. DecodeOne also drops the memset and writes colour, visible and style as one tail store, which keeps decoded records bytewise equal to zero-built ones. Tests should compare the array overload against the range overload for counts of 127, 128 and 129, for chunks with no counting records, and for bytewise decode equality with and without side entries.